The statement-running routine in the backend has grown into one long loop body: it picks how to run a statement (prepared, as plain text with prepared statements off, or prepared on first use after a reconnect), then judges the result, then decides whether to reconnect. All of this sits under a `ran` flag and several early returns, so it is hard to follow which path leads to a retry. I want it restructured so each step reads on its own, with exactly the same behaviour: same results, same log lines, same handling of cut results and expired requests.

Today `backend_run` builds its locals (the label, a one-element value array holding the key, the parameter count, and an optional row limit) and loops over attempts. Each pass runs the statement in one of three ways. If the slot has a name, it calls `exec_params` or `exec_prepared` depending on `b->unprepared`. If prepare-on-use is enabled, the connection is open and the slot is configured, it calls `backend_prepare_run`. Otherwise it returns null. A `ran` flag then gates a block of checks. A cut result closes the backend and trims memory. Tuples are returned. An expired request gives the backend up. Anything but a lost connection is logged and returns null. Only a lost connection falls through to the reconnect code below. The prepare-on-use path also leaves early when it did not run and either the request expired or the connection is not lost.

None of this is wrong. The trouble is that the three-way choice, the judgement of a result, and the retry decision are tangled. The only way to see which cases reach the reconnect is to trace `ran` through both branches. Other long functions in the codebase are being split the same way, into small named helpers with one job each.

I will give each pass a single result with three values. Rows means return the result. Failed means the request ends, with any logging already done. Lost means the connection is gone and a reconnect may heal it. Judging a result moves into its own function, which keeps the cut, tuples, expired, lost and warn order exactly as it is. Running once moves into another function that handles the three ways and calls the judge when something actually ran. I could keep the `ran` flag and only move the judging out, but then the prepare-on-use exit would still need its own return inside the loop. With a three-valued outcome the loop shrinks to two checks and then the reconnect. The per-statement inputs (slot, values, parameter count, label, row limit) go into one small struct so the helper does not take seven arguments. It is built once before the loop, as the locals are now.

Some edge cases need care. A cut result closes `b` before the status is read, so `backend_connection_lost` still sees whatever `b->conn` is after the close, as it does now. The warning still prefers the result's own message when the status is `PGRES_FATAL_ERROR`, and otherwise falls back to the connection's message. A null result must not be dereferenced, so the null test moves from the smart pointer to the raw pointer. When prepare-on-use fails, the mapping has to stay exact. Expired, or not lost, becomes failed and returns null without a log line. Only a real loss reaches the reconnect. An unconfigured slot or a null connection on that path stays a plain null with no warning.

The reconnect part of the loop does not change: the warning with the prefix, `res.reset()`, `backend_connect`, and the unavailability flag on the second attempt. I only reword its comment, because the slot is now read again by the next run rather than by "the loop". The slot name is still read fresh on each call, so statements renamed by a reconnect are picked up.

Tests should show that behaviour is unchanged. A prepared statement returning rows comes back. A server error is logged once and yields null. A lost connection is followed by one reconnect and a retry. An expired request gives the backend up with no reconnect. A cut result closes the connection but still returns the rows. Prepare-on-use with a dropped connection reconnects, and with a server rejection returns null without reconnecting. A slot with no statement and no configuration returns null.